The window tests find every control by its legacy Danish object name, such as "DiameterSkærText", "CNCResultatText", "ctlKopier" and "FræsereValg". Each test file spells these strings out again, and one file keeps its own field-to-name table. A typo, or a renamed control, then shows up only as a null widget at run time. The fixture class is also called Session, which is easy to confuse with the engine's session::Session. I want the tests to refer to controls by meaning, such as the calculator field or "the copy menu item", with the names defined once, and the fixture renamed so it reads as the running window.

Today the clipboard tests build a fixture::Session, open the window, and then reach into it with string names. They call s.type(u"DiameterSkærText"_s, …), s.field(u"OmdrejningerText"_s), s.action(u"ctlKopier"_s), s.menu(u"ctlEdit"_s) and s.click(u"FræsereValg"_s). Right beside these calls they index s.values.mill[calc::Field::Diameter], so the same quantity is named two ways in one test. Nothing connects "DiameterSkærText" to Field::Diameter except the reader's memory. The property-style test file even has its own fieldName() table, whose order has to match the enum. The layout test keeps yet another list of const char* names.

So the cause is that the mapping from meaning to object name lives in several places, as raw UTF-8 literals with Danish letters. The fix is a single names namespace. It holds a constant for each control: CncLine, CopyItem, EditMenu, MillOption, DrillOption, TapOption, the window names, frames, pictures and captions. It also has a names::field(Field) lookup and the names::Fields list. The fixture accessors then take a calc Field directly, as in s.field(Field::Diameter) and s.type(Field::CuttingSpeed, …). Controls that are not calculator fields go through the names constants. I rename fixture::Session to RunningWindow because the tests also build a session::Session engine, and two Sessions in one file is confusing.

One could instead keep string-based accessors and put the literals in a header. But the code already has a Field enum that every test uses for values. Taking the enum in field() and type() removes a whole class of mismatches. It also lets checkShows print names::field(field) without a local table. I keep a string overload path for names::CncLine, because the CNC result line is an EntryField but not a calc Field.

Edge cases need care. The layout test still checks that the real objectNames exist: the Fields list, the CNC line, the captions, the options, the frames and the pictures. This matters because the names must stay exactly what the window sets. That also covers the Danish and English window names, which differ by language. InClient switches from const char* to const QString& so it can take the constants. The findChild calls drop their QString::fromUtf8 conversions. The values access changes from calc::Field:: to plain Field::, so each file needs a using declaration for calc::Field. The field-rules file probably already has one or needs it added.

Other code must change with it. The fixture header gains the rename and the Field-taking overloads. The names header must be created, and it must spell every name exactly as the window sets it. Every test file that uses Session switches to RunningWindow: clipboard, layout, field rules and the engine-mirroring driver. In the driver, prepare and the Driver constructor take RunningWindow&, while engineEnter, checkShows and checkInvariants take const RunningWindow&. I should grep the project for any remaining uses of fixture::Session and for leftover name literals.

For tests, the behaviour assertions stay as they are. The clipboard text, cursor position, unchanged file bytes and "1273,24" spindle speed should all pass untouched, since only how controls are located changes. The layout test pins down the name table itself. It asserts every names constant resolves to a widget of the right type in both languages. A wrong constant there fails loudly instead of as a null pointer somewhere else. I am also adding enter_runsItsFieldsChainInOrder to the field rules, to cover Enter in each field.